Building the silent frames that carry a bit reservoir ahead of a cut lives only inside the song map's lead-frame code, so no other caller can get the same frames. That code also splits the reservoir over several frames for any free-format stream, but only Layer III has a reservoir. The frame building should be reusable, and splitting should happen only for free-format Layer III.

Today LeadFrames decides how many silent frames to put ahead. It starts with one. For a free-format header it works out how many frames of that length, after MainDataOffset, hold the reservoir, capped by budget / Samples(). It keeps only the last count*room bytes and hands each frame its chunk with a reach of the bytes before it, up to MaxMainDataBegin. That is a frame-building concern, so I am moving it next to SilentFrame as a function that takes the header, the reservoir and a frame cap and returns the built frames or nothing. The cap becomes a parameter because the sample budget is the song map's business. The helper floors the cap at one itself, so a zero or negative value still gives one frame. An empty reservoir also gives a single empty chunk with no reach.

While moving it I also require Layer == 3 before splitting. Splitting only makes sense where main_data_begin exists; for Layers I and II it probably just packs unusable bytes. LeadFrames then takes the frames from the helper. It sets lead.Samples to the frame count times Samples(), where the loop used to add per frame; I still need to check that lead.Samples is zero at that point so the totals agree. Tests should pin down that a free-format Layer III reservoir splits with the last frame holding the last bytes, that the cap drops the earliest bytes, and that non-free-format or non-Layer-III streams give exactly one frame.